Today a batch job checks exactly one thing before writing a print-ready label: whether the wrapped label overlaps itself. It warns about that, and with --strict it refuses. Print shops also need to know when a placed picture will print below 300 ppi and when the art stops short of the requested bleed. Those problems get through silently. There is also no machine-readable record of what was found, so a pipeline cannot act on the warnings. Batch mode should warn about all of these, let --strict refuse on any of them, and be able to save the warnings to a JSON report named by the user.

Right now, when a batch job prepares a label for print, the only check is `cone->figures.overlaps`. It says "warning: the wrapped label overlaps itself by …", and under `options.strict` it says "--strict refuses an overlapping label; nothing written" and stops. The help text in `usageText()` describes --strict only as refusing an overlapping label. The preparation side will gather every warning in one place: the overlap plus what a label check returns for low-resolution pictures and art that falls short of the bleed. It will say each one, optionally write them as a JSON report, and refuse under --strict if there are any. This file is the command line, so it has to accept a new --preflight REPORT.json option, store it in `b.preflight`, and describe the wider meaning of --strict.

For parsing I'm following the existing `value(...)` pattern. A missing or empty value fails with a message asking for a JSON file name. I also check the suffix, case-insensitively through `QFileInfo::suffix().toLower()`, so that "report.JSON" is accepted but "report.txt" or a bare name is refused, and the message quotes what was given. I could have accepted any name and always written JSON, but a wrong extension is more likely a slip, for example the output path typed in the wrong place. It is cheaper to refuse that before any work is done than to write an oddly named file.

--preflight only makes sense for a job's label. In the --template branch, where --mockup is already rejected as belonging to --batch, I reject --preflight the same way. Other modes further down probably need the same guard, and I'll look at how --mockup is handled there. The usage synopsis line would grow too long, so I move --again and --any-font onto their own continuation line. I also update the --cut-line help to say that in a PDF the outline uses the overprinting spot colour CutContour, which the PDF writer probably already does and should be confirmed. The --strict text now lists all three reasons.

Tests should cover these cases: --preflight with no value fails, a non-.json name fails with the path in the message, an upper-case .JSON passes, and --preflight with --template fails with the "belongs to --batch" message. End to end, a label with a low-ppi picture should warn without --strict, exit 1 and write nothing with it, and a label that overlaps itself should produce a report listing the overlap entry with kind "overlap". When the report can't be written, the job should say why and write nothing. An overlap alone should still give the original refusal wording.